The main window paints nothing at all. The paint handler is an empty stub, so the button faces, the etalon grid, the value selectors and the result panels never appear. On top of that, the shell keeps only a handful of rectangles between paints. Mouse handling and the commands therefore cannot tell where a button slot, a grid cell or a particular selector value lies. I want the main window drawn fully from its client rectangle and font at every paint. I also want enough of that geometry kept afterwards that clicks and commands can hit-test and repaint what is on screen.

Today the per-window shell state keeps a thin set of rectangles between paints: the graph area, the status strip, three selector frames, the all/none button, the subset panel, the etalon cells and the pattern rows the result views drew. The comment says the layout fills them at every paint. However, paint itself does nothing, so they stay default-constructed. A default Rect is probably all zeros, which is a single-point rectangle and not clearly "absent". Nothing records the window font, the button slots, the grid dimensions or where each selectable value sits inside a selector.

Implementing paint properly needs more than those frames. Button faces have to be drawn into slots, so the exit, start, all/none and results slots must be known. The all/none face depends on whether it currently selects all or clears all. The alphabet view needs the grid's cell size and count and the line height. The value selectors report back the rectangle of each value they drew, and a later click has to be matched against those. I plan to make ShellLayout the single record of what the last paint computed. It will hold the client rectangle and the font metrics (line height, average and maximum character width), the button slots plus a selectAll flag, the grid rows, columns, cell and inner cell sizes and cell count, and one vector of value rectangles per selector. It will also hold the last click position, for the etalon-cell and Start handling.

The alternative is to recompute the layout inside each mouse or command handler. That would duplicate the geometry code and risk hit-testing against something different from what was drawn. Keeping the painted result is simpler and consistent by construction.

Emptiness needs a definite meaning. I want rectangles inclusive of their right and bottom edges, with right < left meaning absent. A shared kNoRect of {0, 0, -1, -1} and a rectContains helper next to Rect give that. Every field, including each of the kMaxEtalons cell entries, should start as kNoRect, so that before the first paint, and for absent parts, nothing is hit. The all/none slot is absent for detection and tuple tasks, and the lost-data selector exists only for the cut-off series types. In those cases the rectangle simply stays empty.

The button faces also need somewhere to live. At start-up the bitmaps are registered with the window by id, but paint needs the pixel data to copy. I will keep five Image entries in AppState, in kBitmapIds order. A buttonFace lookup will return null for an unknown id or an unloaded face, so paint can skip it instead of guessing. Shut-down should be checked so the images are dropped along with the window bitmaps. Paint should copy a face only when the whole face fits inside the client.

Tests should pin down several things. A fresh ShellLayout reports no hits anywhere. rectContains includes the right and bottom edges and rejects any point in an empty rectangle. buttonFace returns null before loading and for ids outside kBitmapIds. After a paint, the value-rectangle vectors match the number of table values drawn, and lostValues stays empty for series types without the lost selector.